Several source files, including this one, no longer match the project's automatic formatting. Some lines run past the line-length limit and are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file two statements are out of step with the formatter. In `WithReply`, the `out +=` expression builds the " (reply: HTTP …)" suffix from the status, content type (or "no content type") and quoted body (or "no text"). Its break points differ from what the formatter wants. In `HttpExchange`, the `curl_easy_getinfo(c, CURLINFO_CONTENT_TYPE, &type)` check and the assignment to `request.Info->ContentType` sit on one line that is too long. I will let the formatter re-wrap them rather than hand-tune them, so the result is stable. For the `if`, that means putting the assignment on its own indented line instead of adding braces, which would be a style decision of its own.

Nothing must change in meaning. The message keeps the same pieces in the same order with the same separators, and the content type is still copied only when the call returns `CURLE_OK` and the pointer is non-null. The same pass probably touches other files too: test strings, include order and constructor wrapping. Those also need only whitespace and ordering changes, plus one long test string split into adjacent literals. The existing tests that compare the exact "(reply: HTTP 200, application/json, …)" and "HTTP 502, text/html, …" texts should pass unchanged, and a formatter check over the tree should report nothing.